Writing the settings registry or a cache file can hang for ever. If a pipe ends up at one of those names, the writer treats it like a named output such as /dev/stdout and writes into it in place, waiting on a reader that never comes. A device or socket there gets written to in the same way. Names the program owns for itself should hold nothing but a regular file. Anything else there, including any link, should be refused at once, left untouched, and reported with a clear reason. Outputs a person names must still write in place to pipes and devices.

Today the replacement code has a single rule for every caller. `targetKind` sorts the path into four kinds: regular or missing, special, link, or folder. `refusalOf` turns a link into ELOOP and a folder into EISDIR, and everything else gets 0. In `begin`, a special target sets `m_inPlace`, so the bytes go straight into whatever stands there. That is correct for a command line's `-o /dev/stdout`. It is wrong for the registry's registry.txt or a cache file. A FIFO at one of those names blocks the write until some reader appears, and a device there quietly takes the data.

The cause is that the rule cannot tell who chose the path. I will pass that in as a small enum. `kNamedOutput` keeps today's behaviour, and `kOwnFile` means the system owns the name. I considered refusing special files for everyone, but that would break in-place writes to pipes and devices that people name on purpose. So the choice has to be made per call. I will default the parameter in the header to `kNamedOutput`, so existing callers keep their behaviour unchanged. The registry's `persist` and the cache's `writeCacheFile` will pass `kOwnFile`.

`refusalOf` will take the path and the target and hold the whole rule in one place. Order matters here. `targetKind` seems to classify a link to a device as special, because its link kind covers links to regular files, folders or nothing. Without extra handling, an own name that is a link to /dev/null would come out as ENXIO, or slip through. For own names, I will `lstat` first and return ELOOP for any symlink. After that, a folder gives EISDIR. A special file gives ENXIO for own names and 0 for named outputs. Sockets fall under special, because they are not S_ISREG.

The rule also has to survive until `commit`. `commit` already looks at the path again before renaming, in case a link was planted after `begin`. That recheck has to apply the same target's rule, so `begin` will store `m_target`. `commit` will call `refusalOf(m_path, m_target)`, and `forget` will reset the target to `kNamedOutput`. `m_inPlace` is still derived from `targetKind`. For own names it can never be true, because a special target is already refused by then. `platformReplaceFile` gains the target and forwards it to `begin`. `platformWriteErrorText` needs a message for ENXIO, "a pipe, device or socket stands at that name", so the registry's stderr line says why it failed.

The read side of the registry has the same hazard: an ifstream on a FIFO blocks. That load path probably needs to open through `platformOpenFile`. A missing file stays a first run. Anything else should keep the folder unused and say why, so that a later write never replaces the user's file. I still need to check that `platformOpenFile` really refuses non-regular files, and which errno it reports when it does.

The test should build a FIFO and hold it open for reading with O_NONBLOCK, so that a wrong in-place write cannot hang the run. It should also make a symlink to /dev/null, and use /dev/null itself. For each of those, with `kOwnFile`, it should check three things. `refusal`, `platformReplaceFile` and `begin` must all return the expected code: ENXIO for the FIFO and the device, ELOOP for the link. `begin` must leave the replacement inactive. The mode must be unchanged. Then a read on the FIFO must show that nothing arrived. After that, a default-target `platformReplaceFile` on the FIFO should deliver exactly three bytes, leave it a FIFO, and leave no temporary name in the folder. The test should pin the ENXIO message text as well.